When a command fails because another session's transaction holds what it needs, the user sees only the server's bare lock error. The message should explain that another session is blocking the command, say how many seconds it waited, suggest retrying later, and keep the error codes.

The TCommandTransaction constructor already starts its client::Transaction with TransactionKind::Command and m_database.lockTimeoutSeconds(). So the wait is bounded by a value the database exposes, and that is the number the explanation should quote. The wording belongs in the command runner, which catches the failure and can ask whether it was a lock conflict. Putting it in the transaction would tie user-facing text to low-level code. The runner currently rethrows the original error unchanged when nothing was undone. Both of its paths now need to throw the extended message and still carry failure.codes(). The runner also has to include the database header.

In this file I only tidy up while I'm here. I reflow the long make_unique call and drop a stray blank line after the includes, with no change in behaviour. A test should force a lock conflict and check that the message contains the timeout value and that the codes survive, on both the undone and the not-undone path.